When the program runs from the command line without its window, it ignores the stored settings. It neither reads them at start nor writes them at exit. A headless run should behave like the window does. It should read the stored settings and pick the language from them before the long options and the script run. On exit it should save the settings when "save settings" is on.

Today TProgram::Start prepares the language list and then calls ChooseStartLanguage with no stored language, so nothing stored is ever read. The long options then change only the built-in defaults. Finish waits for the script and any scan, closes the events and returns the exit status, and it never saves. The form now has LoadStartupSettings and SaveSettingsOnClose. The first reads the store, skipping Comm_Language when the command line named a language, and logs a damaged store. It then calls ChooseStartLanguage itself, centres the window and applies the first-start defaults. I call it in place of ChooseStartLanguage rather than next to it, so the language is not chosen twice.

Order matters. The settings must load after PrepareLanguages and before ApplyLongOptions, because the long options override what was stored. Saving must come after RunUntil, so whatever the script changed is kept, and before events_->Close(). There is no desktop in this mode, so probably no centring happens. Tests should check three things: a stored setting reaches a run, a long option beats it, and settings are written at Finish only while "save settings" is on.